The level writer leaves out objects of the target-sensor definitions, but the names of those definitions are hardcoded as string comparisons inside the writer. The object keys the editor writes, by contrast, live in one shared table. Which definitions get dropped, and which are dropped only from a reload save, should be declared once beside those key rows. Tests and the data check could then rely on that same list.

Right now Levels::buildLevelTable reads each object's "definition" and compares it by hand. BLOCK_SENSOR_TARGET_A and BLOCK_SENSOR_TARGET_B are always skipped. BLOCK_SENSOR_TARGET_A_2 and BLOCK_SENSOR_TARGET_B_2 are skipped only when forReload is set. The LevelKeys namespace already holds the OBJECT rows the writer walks, plus isObjectKey, and its header says a new editor key is a single row there. The skipped definitions are just as much part of what the writer emits, but they sit apart as literals. Nothing outside the writer can see them, and a test cannot check them against anything.

I'll add a SKIPPED table of definitions to LevelKeys. Each entry carries a reloadOnly flag, so that a single list can express both the normal save and the reload save. I'll also add a constexpr isSkipped(definition, forReload) that mirrors isObjectKey. An entry matches when forReload is set, or when it is not reload-only. That reproduces the current logic exactly. The writer then makes one call to isSkipped in place of the hand comparisons. An empty or missing definition matches no entry and stays in the output, same as today.

I'll also update the header comment. A test should pin four things. The A and B entries are skipped in both modes. The _2 entries are skipped only for a reload. Some unrelated definition is kept in both. Since the function is constexpr, static_asserts would cover these cases.